Opening a DAT file whose header claims an enormous grid, for example 2,000,000,000 pixels per side, should fail with a clear reason instead of a generic failure. The same bound should apply to every vector format and count nodes, not sides. The user should see "Das Vektorfeld mit W x H Vektoren ist zu groß; höchstens 16777216 Vektoren können geöffnet werden." under "Fehler beim Öffnen". Legitimate sparse files must still open, however few data lines they have. Saving must also stop writing values the reader cannot read back, such as NaN, infinity or 1e307, and must leave the old file untouched.

Today the DAT tests only check that a header with W = H = 2000000000 fails to open in some way. They say nothing about why it fails or what the user is told. The reader takes NX and NY from the header's image size, window and grid, so a few header bytes can ask for about 125 million squared nodes. Whatever refuses that today gives no reason the user can act on. The SDX and VEC readers have the same exposure. I want one bound for all three, counted in nodes, and one message naming the grid and the limit.

I am putting the bound in a shared place that all readers include. The default is 4096 × 4096 = 16777216 nodes, and tests need a setter that lowers it. Checking nodes rather than sides matters: a 1000 × 1 grid is fine under a limit of 1000, while 40 × 26 is not. The product has to be computed in 64 bits. A 2000000000-pixel side gives 124999999 nodes, and the square of that overflows 32 bits but not 64. I also want the refusal to happen before any allocation, so the document's arrays stay empty. In SDX it also has to replace the damaged-file box, so the user sees one box, not two.

Whatever stands against huge headers must not cost legitimate files. A DAT file may list only a scattered few nodes, or none at all, and the rest of the grid stays invalid. So I am not tying acceptance to how many data lines follow the header. A 511 × 511 header with 137 scattered lines must open with exactly those 137 valid. A header with no data at all must give a 300 × 200 grid with nothing valid. A sparse document written to disk and read back must keep its positions, its statuses and its U values within output precision.

The edges of the bound need pinning down. A grid of exactly 4096 × 4096 must open, including its last node at (4096, 4096). A grid one node over, either 4097 × 4096 or 4096 × 4097, must be refused. The full message text should be checked once with the default limit and once with a lowered one. The title, the exclamation icon and the OK button should be checked as well.

On the writing side, the DAT writer currently formats whatever the valid nodes hold. A NaN, an infinity or a value like 1e307 then produces text the reader rejects or misreads, so a save can silently produce a file that will not reopen. The byte builder should refuse such a document, and the disk write should report WriteFailed and leave the previous file as it was. An invalid node is never written, so garbage in it must not block the save. SDX needs the same rule over all its stored doubles and its counts.

The existing check in BrokenFilesFailSoundly becomes redundant once the new test covers the same header with the start of its message, so I am dropping it there. I will restore the limit in a small RAII helper so that a failing test cannot leak a lowered bound into later tests. The VEC reader should refuse an oversized header before its length check. At the bound, a too-short VEC file should still be reported as damaged, as before.